Every log line goes out through writev on the sink's descriptor. In a process with several threads, Linux makes writev on a regular file take the file position lock, so threads writing log lines serialize on it and pay that cost on every line. Regular log files are opened for appending, and appended data ignores the file offset anyway, so the lock buys nothing there. Writes to a regular log file should stop going through that lock. Pipes and terminals, which cannot be written at an offset, must keep working exactly as they do today.

Today raw_writev takes a bare fd and calls SYS_writev directly, skipping libc's cancellation bookkeeping. write_all loops on it, retrying on EINTR and failing on an error or a zero-byte write, and its callers in log_file_write and apply_cap pass sink->fd. On a descriptor shared by threads, the kernel's writev takes the file position lock because it must read and advance f_pos. For an O_APPEND file that offset does not matter, since Linux appends whatever the offset says.

My plan is to call SYS_pwritev with offset 0 split into its low and high words, 0 and 0. pwritev does not touch the file position, so it skips that lock, and with O_APPEND Linux still appends. Pipes, FIFOs and terminals reject pwritev with ESPIPE. I considered an fstat check in note_open_file on the file type, but that guesses when the kernel can simply answer. Instead, on the first ESPIPE I set a new sink->stream flag and use writev from then on, so the failed attempt is paid once per opened descriptor. Any other error, or a non-negative count, comes back unchanged, so EINTR and short writes still go through write_all's existing loop. This relies on every regular sink file being opened with O_APPEND; I need to confirm that in reopen, because without it pwritev at offset 0 would overwrite the start of the file.

The flag describes the descriptor, so it must be reset whenever a new one is noted. note_open_file is the natural place, and I clear the flag at its top, before the fstat that can fail, so a reopen onto a regular file after a pipe tries pwritev again. raw_writev and write_all change to take the sink instead of an fd, and the three call sites change with them. log_file_sink needs the new bool field, and any other place that builds a sink should start it as false; that still needs a look.

A test should pin down several things. Lines from several threads appending to a regular file all land, intact and in order, at the end. Lines written after apply_cap truncates the file start at offset 0. A sink whose fd is a pipe still delivers every line and sets stream after the first write.